When the settings file holds something the writer cannot give back as it was read, the repair after keeping a ".damaged" copy should leave a file that reads back whole. The next start should find nothing to repair, and every later save should pass. The user should be told at most once.

Today the salvage in `SalvagedIniText` filters lines. It keeps blank lines, ";" comments, whole section headers and UTF-8 "key=value" lines, and drops the keys under a broken header. That judges the text, not what the writer will write back. A line can parse yet hold a key or value that comes back otherwise, so the repaired file may probably still differ at the next start. `Canonical` also compares any value that is not a byte array or a string list by `toString`, so dates or sizes are compared loosely.

I would rather judge each value by whether it comes back as read. `Canonical` should compare other types by their type and their streamed bytes. Only the values that round-trip survive the repair. The header comment has to say this: the repaired file reads back whole.

A test should push arbitrary bytes through several runs of two forms that share one read. The first run tells at most once, and only that the file was damaged, and keeps the copy. The second tells nothing and reads what the first saved.